A test file for crash and full-disk behaviour has its own code for running a child process as an unprivileged user. That code drops root to "nobody", copies the test binary somewhere others can execute it, opens or chowns paths, and reports when the machine cannot do this. A new backup/restore crash test also needs a child that cannot write the backup folder. I want that test to use the same behaviour without a second private copy, so the two tests cannot drift apart.

Right now this test file keeps everything about unprivileged children in its anonymous namespace. becomeNobody does nothing unless geteuid() is 0. Otherwise it clears supplementary groups and switches gid and uid to 65534, and it exits with CannotDropRoot (97) if any of those calls fails. binaryFor copies the running executable into a temporary directory, because a build directory under a home directory may be closed to others. openToAll chmods a path to 0777, and chownToNobody chowns to 65534 when running as root. runUnprivileged runs the child through Child::run with becomeNobody as its setup hook and returns nullopt when the child never started or exited with the sentinel code. That nullopt is how a test skips on hosts with no such user or with a noexec temp directory.

The new backup crash test has a "readonly" role: a backup taken by a user who may not write the backup folder. It needs exactly these helpers. Copying them would leave two sentinel codes and two fallback rules to keep in step. So I'm moving them as they are into a shared Unprivileged.h and including it here. The remaining childMain and test code should keep calling the same names. I still need to check whether the shared header declares them inline or in a source file linked into both tests.

The moved code needs a few things to stay the same. The sentinel must not clash with exit codes a child uses, such as the 2 that childMain returns for an unknown role. The non-root path must still skip the drop entirely. The existing crash and full-disk tests should pass unchanged, and the new readonly backup case should report "failed" when it runs as nobody.